Sending a large goods list to a cash register is slower than it should be: each good's look-up in the sent-record table waits on memory. The send loop should get faster on big catalogues while sending exactly the same records as before.

Right now main_send walks the sorted goods and for each one reads the price and name, runs its checks, builds a PluRecord, and only then looks the record's key up in the sent-record table. On a big table that look-up probably lands on a cold cache line every time, so the loop stalls once per good. I want to compute the key as soon as the record is read and ask run.sent to start fetching that slot for NR_KASY. Then the price, name and date checks run while the memory arrives. I'm not reordering the look-up itself, which would change the control flow, and I'm not trying to batch goods, which would be much more work.

The key must match what build_plu_record stores in r.key. So I'm moving the kod13/indeks padding into a shared plu_sent_key, and adding kod13 and indeks accessors to GoodsFields so the raw fields can be read before the good is built. I reuse one string, ahead, so there is no allocation per good. Goods that are later skipped, for example when cena2 <= 0, get a prefetch that is wasted, which is harmless. The table's prefetch has to do nothing when the table is empty. A test should check that plu_sent_key gives the same bytes as r.key, in both the jest_kod13 form and the index form, and that a send's output is unchanged.